Stopping a download misbehaves in two ways. Pressing Ctrl-C again while the "really stop?" question is open opens a second question. After a confirmed stop, the log can also show the worker's wind-down lines. Wanted: one question at a time, and a log that ends cleanly with the stop line.

Today StopDownload holds the gate and opens a modal box. While that box is open, nothing stops a second stop request from entering StopDownload again, so the user gets stacked questions. I'll keep a flag, asking_stop_, in DownloadControl. It is set before the box opens and cleared once the answer comes back, and a re-entrant call simply returns. The flag is cleared before the answer is examined, so a cancel leaves things ready for the next request.

Once the user confirms, the stop line and stop_shown_ currently live in a posted task. The buttons change at once, but the flag only flips when that task runs. Anything the worker queues while unwinding, ahead of that task, can still be logged. Instead I'll drain the frame's pending tasks right after gate_->Stop(), set stop_shown_, and then log directly. The run's earlier lines still come before the stop line, and later events are dropped. Whether DrainTasks also runs anything the worker posts during the drain needs a look. A test should check that a second stop during the question is ignored, and that after a stop the log ends with "执行了结束下载".